The interleaving test scheduler only lets virtual time move when every simulated thread is blocked. A wait with a time-out can therefore never expire while some other thread could still run. Real runs do not behave that way: a thread descheduled on a busy core can sit ready while a timer somewhere else fires. Bugs that depend on a time-out ending before a runnable thread gets the CPU are never explored and never replayed. I want time-outs to be an explorable, replayable choice even while threads are runnable. I also want tests to be able to see how much virtual time threads were starved of.

Today `Scheduler::pick` builds the list of enabled threads. Only if that list is empty does it scan again for the thread with the earliest deadline, advance `now_` to that deadline, and mark the thread timed out. So a recorded `Choice` only ever contains thread ids, and whenever anything can run, time stands still. That is the root of the gap. The clock is tied to "everyone is stuck", so any scenario where a timer must fire before a ready thread runs can't happen under the scheduler, however many seeds or prefixes we try.

I'll make the time-out one more option at a choice point. While scanning threads I'll also track the earliest deadline among the ones that are not enabled, so there's a single pass and not the second loop. When there are enabled threads and such a deadline exists, I'll append an encoded option, `kTimeout + id`, to the options. I'll use an offset constant rather than a separate flag in `Choice` because prefixes and traces are plain ints. The encoding keeps replay working unchanged: the prefix check just has to test membership in the options, not in the enabled list. The offset has to stay above any real thread id. That holds as long as thread counts stay well under `kTimeout`, and I'll assume it does. The no-enabled path keeps its old behaviour: the earliest time-out ends with nobody starving.

Ending a wait now happens in two places, so I'll factor it into `timeOut(thread, id, starving)`. It adds the elapsed time `deadline - now_` to each starving thread's `starved` counter, and to `starvation_` once if any were starving. Then it sets the clock, `timedOut`, `waiting`, `ready` and `deadline` as before. `starvation_` must be reset in `run` along with `now_` and `steps_`. The header gets public `starvation()` and `starved(id)` accessors and a per-thread `starved` field. A thread is only created by `spawn`, so its counter starts at zero each run.

The strategies need care. Replay takes the prefix value as is. The default non-random strategy keeps picking `self` when self is enabled and otherwise the first option, which is always a real thread since enabled ones come first. So exhaustive-style exploration only reaches the time-out through prefixes, as intended. In random mode, picking uniformly among the options would make time jump far too often and starve everything. I'll instead let the time-out win about one draw in 16, modelling a mostly free core, and otherwise choose uniformly among the enabled threads. That consumes random numbers differently than before, so existing seeds will produce different schedules. That is acceptable but worth knowing.

`Choice::preempts` has to treat the time-out option as preemptive, since choosing it means letting time pass while some thread could go on. Without that, preemption bounding would count it as free whenever the current thread could not go on, and explore it there without limit. Any exploration code that enumerates alternatives from `Choice::enabled` probably works unchanged, because the option sits in that vector, but it deserves a look.

Tests should pin down several things. A thread with a time-out can expire while another thread is runnable, given a prefix that selects `kTimeout + id`. `now()` then equals that deadline, and `starved` of each enabled thread and `starvation()` grow by exactly the elapsed time. When no thread is runnable, a time-out adds no starvation. A prefix naming a time-out option that isn't offered still fails as non-deterministic. `starvation()` is zero again at the start of a fresh run.